Sorting mapping keys when the runtime config is built goes wrong on keys with a very long run of digits. Digit runs are compared by numeric value, and a run longer than a 64-bit signed integer can hold overflows. That is undefined behaviour, so such keys can be ordered differently from one build or compiler to the next. I want these keys to sort the same way every time, wrapping around like the Go ordering we match. The file should also be brought in line with the project formatter, with no change in behaviour.

YamlKeyLess gives mapping keys a natural order. When both strings reach a run of digits, it turns each run into a number and compares the numbers. Zeros that follow other digits of the same number count as part of it. If the numbers tie, the lengths of the runs decide. Today the two numbers are int64_t and each digit is added with an * 10 step. A key such as a 25-digit label overflows the signed type partway through the run. In C++ that is undefined behaviour, not wrap-around. The optimizer may assume it never happens, and a sanitizer build will flag it. The sort result for such keys is therefore not something I can rely on.

The simplest fix that keeps the algorithm as it is: make an and bn uint64_t. Unsigned arithmetic is defined to wrap modulo 2^64, and that matches the ordering this code is modelled on, where overflow of the accumulator simply wraps. I also cast each digit value (a[ai] - '0') to uint64_t before adding it. The subtraction yields an int, and mixing it into an unsigned expression without a cast invites sign-conversion warnings. IsDigitRune has already accepted the character, so the value is a small non-negative digit and the cast loses nothing. I add a short comment explaining why the type is unsigned, so nobody changes it back.

I considered saturating at the maximum or comparing long runs as strings by length and then lexically. Either would give a "more correct" numeric order, but it would diverge from the reference ordering, and keys would sort differently than users already see from the other implementation. Wrapping keeps parity, and parity is the point of this function.

For edge cases: two runs can wrap to the same value while having different lengths. The existing tie-break on ai - i versus bi - j then decides, so the comparison still returns a definite answer. Runs that fit in 64 bits behave exactly as before, because for them signed and unsigned accumulation give the same values. The backward scan over preceding digits for the leading-zero case does not touch the accumulators' type in a way that matters, but I should re-read it once to be sure.

The rest of this file's edits are pure reformatting to the formatter's column limit. The Warnf and Errorf calls with long Russian messages get their string pieces on their own lines. The originRoot ternary is rewrapped, the long build definition gets its parameters realigned, and the one-line dns fallback-filter Set gets split. The build declaration in the header needs the matching realignment. None of these change messages, arguments or control flow.

A test should feed YamlKeyLess keys whose digit runs exceed twenty digits. Under UBSan it should report nothing. It should also confirm that the result is stable and matches the wrapped comparison, for example that a long run which wraps to a small value sorts before a short larger number. A pair that wraps to equal values should fall back to run length. The existing cases for ordinary numbers and leading zeros should keep passing unchanged.